Thumbnails in the mosaic ignore the thumbnail filter set in the settings ("diafil" under "estado"). A cell whose second badge is on should show its thumbnail with that filter applied, for example as a negative, but today every thumbnail is drawn exactly as stored. The setting is read and then thrown away. This matters because users cannot see at a glance which slides are marked. Cells without the second badge must keep showing the plain image. A filter that fails must still show the thumbnail, unfiltered.

Today dibuja_diapositiva decodes the JPG bytes of the slide straight into a QImage and draws it. In Cmosaico::dibuja_celda the "diafil" setting is read with inilee, and the result is thrown away. A comment there says the thumbnail filter needs the image object. The cause is that a bare QImage has no way to run the framework's raster filters. Those live on Cimacx, which reads from memory through a Clis buffer.

My plan is to give dibuja_diapositiva an optional filter text that defaults to nullptr in the header, so existing callers still compile. It will copy the contents into a Clis, load it with Cimacx::lee_memoria as ".jpg", apply the filter when the text is non-empty, and draw im.imagen(). I could instead write the filters by hand on the QImage, but that would copy logic Cimacx already has. I need to check that Clis::escribe with -2 behaves as I expect.

A filter that fails is ignored and the thumbnail stays unfiltered, because a bad setting should not blank the cell. If loading fails, the function returns 1, as it did when decoding failed before. In dibuja_celda the filter is passed only when marca2 is true; otherwise it is nullptr. The test should build a red 20×20 JPG, set "diafil" to "negativo", and draw the cell with and without marca2. It then samples the centre of the thumbnail and expects red without the badge and cyan with it. Afterwards it restores the previous setting.